How a line splits into named fields is hard-coded per record type inside the split routine. Comparison of records and the lines that empty a record each need the same knowledge of where fields begin and end, so the layout of a stored type is repeated and can drift. There should be one description of each stored type's fields that all three read. The split results must not change, including the odd cases: a label whose "B" comes before its first "A", a line with no "A", and a "#" that is a trail byte. No test covers splitting yet.

Today SplitFields branches on the record type. Types 7 and 12 become one bytes field holding the whole line. Every other stored type splits at the first "A" into a number and a rest; if there is no "A", the whole line is the number. Types 3 and 5 give the rest as "message text". Type 10 finds the first "B" in the whole line, not in the rest. Text 1 is filled only when that "B" comes after the "A", and text 2 runs from just past the "B". Type 1 splits the rest at "##" into "fields" and then repeating "text n" entries. A type that FindStored does not know, such as a read request, gives no fields.

I want to replace these branches with one table per stored type. Each entry names a field, gives its kind and the separator that ends it, and marks whether that separator is searched from the start of the line (the label's "B") and whether the field repeats. Splitting, comparing and the removal lines can all read that table. The fixed separators that an empty record still writes ("A", or "AB" for a label) then come from the same entries instead of being spelled out somewhere else. Adding more special cases to the old function would keep three separate copies of the layout. The old function goes away, and the file's header comments should say that it now holds the layouts.

Because this is a refactor, a table-driven test has to fix the current output exactly. It should cover a type 1 line with two and with four texts, with no "##", and with a trailing "##" that gives an empty text 1. It should cover "12" with no "A", where fields is empty and there are no texts, and a "#" that follows byte 0xB0, which probably does not count as a separator because it is a trail byte. For the messages it needs "hi A" kept whole and "5" with empty text. For the labels it needs "3Ax", "3AxByBz", and the B-before-A lines "3BxAy" and "3Bx". It should also check the opaque types 7 and 12 and type 2, which gives no fields.